When a long file-plan list is scrolled quickly, every row that gets painted starts a thumbnail decode. Those decodes queue behind the shared three-slot gate and are served first come, first served. Rows the user has already scrolled past hold up the ones now on screen, and each of them still costs a full decode. Thumbnails for the rows in view should come first. Queued decodes that no view waits for any more should be dropped before they start. A request made without a view must still always complete.

Today request() checks the cache. If nothing is there and no decode is under way, it adds the key to m_loading, a plain QSet, and calls m_gate.acquire with a grant that returns a bool. That grant declines when the cache is gone, starts the decode on the pool, and releases the gate from the task. The cache never learns who asked, and the gate serves waiters in arrival order. A queued decode therefore cannot be told apart from one somebody still needs, and cannot be taken back. During a fast scroll the oldest requests, for rows long off screen, get the slots first.

The fix has to be made at the cache. The gate serves the newest waiter first and lets a queued ticket be cancelled. Its grant receives a Slot that gives itself back exactly once. I keep that Slot in a shared_ptr inside the pool task, so it goes back even if the task never runs. In the cache, m_loading becomes a hash from key to a Pending record. The record holds the gate ticket (0 once the grant ran at once), the set of views waiting, and a kept flag for requests made without a view, which are never dropped. request() takes an optional viewer that defaults to none, so callers that leave it out keep working. A view that comes back for a request still queued cancels its ticket and enqueues it again, which puts it at the front. I could instead just drop the old request and issue a new one, but the records would then miss views that are still waiting. Tracking the views is what makes dropping correct.

Views also need a way to stop waiting. The new functions are withdraw for one key, withdraw for everything a view waits on, and retain, which keeps only the paths still in sight. m_waiting maps each view to the keys it waits for, so it can be cleaned up in full. A view can be destroyed without withdrawing, so addViewer should probably watch its destroyed signal, once per view, which is what m_watched is for. When the last viewer of a non-kept entry leaves and the ticket is still queued, cancelling it drops the entry and bumps m_decodesDropped. If cancel fails, the decode is already granted and runs to the end.

There are edge cases. The grant can run inside enqueue(), so I set the ticket only after enqueue returns and look the entry up again. The destructor cancels every queued ticket before waitForDone, and a grant that lands after the owner is gone simply lets its slot pass on. On the view side, paintRow passes the viewer through, and FilePlanRow needs something that withdraws rows out of sight. Its callers still need a look. decodesStarted keeps counting every queued decode, and decodesPending exposes m_loading's size for tests.

Tests should pin down several things. The gate grants three, then serves waiters newest first. Cancelled waiters never start, and the slot count stays guarded. A request nobody waits for any more is dropped, and decodesDropped counts it. A viewerless request survives every withdraw. Re-asking moves a request to the front. Scrolling the plan list drops the rows scrolled past. The existing guarantees must still hold: never more than three decodes at once, and the slot back on every outcome.